The signed-update test repeats the same boilerplate for every subprocess it runs: call updpack, assert on the exit code, then dump the run on failure. This makes the test noisy and the failure output uneven. The test should read cleanly, with one call per expected-success run. The comment on the random fixture data should also say plainly why that data matters to the test.

Right now ListsVerifiesAndExtracts calls RunUpdpack for verify and keeps the result in r. It then checks r.code with EXPECT_EQ and a hand-written message. For extract it repeats the pattern, this time with ASSERT_EQ. Every such pair says the same thing: run this and expect exit 0, print the run otherwise. testupd::ExpectRun, taking the arguments and the expected code, probably already does that check and reporting, so I can use it. The verify result is still needed for the "OK (4 files, 1 folders; signed)" text check, so I keep its return value in r. For extract I only need the side effect. Later code reassigns r from the diff RunProgram call. One difference needs a look: the old extract used ASSERT_EQ, which stops the test early. I should check whether ExpectRun's failure is fatal. If it isn't, the diff would then run against a missing directory, which gives extra noise but is still a clear failure.

The comment on the 200000-byte noise buffer calls it "stores as it is". The point that matters to the test is different: the data is incompressible, so payload byte 100000 lies in that file's stream. I will reword the comment to say so. The list and diff checks and the remaining assertions stay as they are.